When the command-line `print ... --pdf` cannot write the whole PDF, it should fail with exit code 1 and name the target file. This applies when the device is full (`/dev/full`) or when the file-size limit cuts the write short. A PDF already at that path must stay unchanged, and no temporary files may be left behind. Today a failed write can probably go unreported, or it can leave a truncated PDF in place of the good one.

Printing to PDF from the CLI probably writes straight to the target path, so a short write leaves a half-written file. The Qt printer test expects `SavePdf` to return false with "Не удалось записать файл <path>: Disk full" and to keep the old bytes. So the writer needs to go through a temporary file in the same folder, check every write and the close, and rename over the target only on success. On failure it removes the temporary. The CLI must then turn that error into exit code 1 and print the path. I should check that the CLI's PDF path actually goes through the same writer as `QtPagePrinter::SavePdf`, and doesn't keep a separate direct write.

The CLI test pins down two cases. The first is `--pdf /dev/full`, where exit must be 1 and the output must mention `/dev/full`. The second needs a PDF made by a successful `text bells` run first. Then `teachers 1` runs under `ulimit -f 8` with `trap '' XFSZ`, so the oversized write returns an error instead of killing the process. The test requires exit 1, the path named in the output, byte-identical old contents, and no leftovers in the folder, checked with `TemporariesIn`. The `/dev/full` case is a special file, so the temp-and-rename path must still report its failure sensibly there.